A table file's values lose a U+FEFF at their start. When a value begins with one or more zero-width no-break spaces, the table reader drops the first one. The windows that edit the same table read it through the DOM, and they keep the character. Values read by the table reader should match what those windows see. The file's own byte-order mark must still not become part of any value.

The table reader's `qs` turns an attribute's bytes into text with a plain `QString::fromUtf8`. That call takes a leading EF BB BF for the text's byte-order mark and drops it, so a value like "\uFEFF\uFEFFx" comes back with one mark fewer. A value that is only a mark comes back empty. The same fix already exists three or four times elsewhere: `viewText`, `textOf`, the grid's `utf8Text` and the DOM wrapper's `qs` each loop over leading marks before calling fromUtf8. Rather than copy that loop a fifth time, I move it into the platform text helpers as `fromUtf8KeepingMarks` over a `std::string_view`. It keeps the fast path of one conversion when the first byte is not 0xEF. The table reader and the old copies then call it, and each copy shrinks to a one-liner, save `viewText`, which goes away and leaves `setViewText` to call it.

Edge cases: a cut mark (EF BB alone) is no mark and should decode as fromUtf8 does. A mark in the middle or at the end is already kept. Another 0xEF sequence such as U+FF11 must pass through untouched. The file's own mark sits before the root element, and the test pins down that it never reaches a value. In the table test, one row has a doubled leading mark, a mark alone, and a trailing mark. Each must come out the same through `RowValues::text`, `RowColumns::text` and `textOr`. A separate helper test covers the listed cases, save a mark in the middle.